Exporting raw recordings copies every byte through the application: it opens the source, opens a QSaveFile at the destination, and reads and writes in chunks. For large recordings on the same file system this is slow, and it does work the kernel could do itself. The copy should be fast wherever the file systems allow, and still work wherever they do not. Error reporting must not get worse. A full disk must still be reported as a write failure. Only whole copies may stand under a final name.

Today RawExport::copyFile opens the source, opens the destination through QSaveFile unbuffered, and copies in 1 MiB chunks with read and write. Because of that, a failure can be pinned on the source or on the destination, and it is recorded with note_failure as kSourceFailure, kDestinationFailure or kWriteFailure. I want to offload as much as possible to copy_file_range, and I want the existing loop to keep the job of copying the remainder and of reporting failures. Checking errno after copy_file_range cannot tell me which side failed. An ENOSPC is clearly the destination, but EIO could come from either file. Many errno values also only mean the pair of file systems is not supported: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP. Some files report a size of zero or a misleading size, as in /proc. So the kernel step should just copy until a call returns 0 or fails. Then it returns the count, and the loop carries on from there. Whatever really went wrong shows up again on the next read or write, with the correct attribution.

I ask for 8 MiB per call, retry on EINTR, and use explicit offsets starting at the beginning of each file. Explicit offsets leave the file positions untouched, so afterwards I seek both QFile and QSaveFile to the copied count. A failed seek gets the matching source or write code and calls cancelWriting, so no partial file stays behind. If nothing was copied, I skip the seeks.

Tests should cover an empty file and a file larger than twice the step, so that several kernel calls and a tail are made. They should also copy from another file system such as /dev/shm, skipping when there is none. The full-disk test has to run with the sources on the filling disk as well, so the in-kernel ENOSPC case still ends with code -4 and only whole copies.